The calculation document reports only the story-level checks (drift, stiffness, strength). It leaves out the member checks: girder and column capacity, girder deflection, the width-thickness ranks and column stress. The batch CSV is gaining these values, so a reader of the PDF cannot see what the CSV reports. The document should gain a member-check section in the checks chapter, marked as for reference only and outside the overall judgement. The steel quantity table should list stories top first, as the other listings do. The rounding note should state the real precision of lengths and, in SI, of stresses.

The document builder writes the sections, then the checks chapter through document::WriteChecks, then the steel table. Nothing covers the per-member results. I am declaring a separate writer for those results next to WriteChecks, with a comment that the results are for reference and not part of the overall judgement. I call it right after WriteChecks so it falls inside the checks chapter, probably as item 6.5 "部材の検定", and still comes before the steel table. I am keeping it out of WriteChecks. That function's verdicts feed the judgement, and mixing the two would blur which results count.

WriteSteel loops over r.stories forward, which probably puts the bottom story first. The CSV rows run from storyCount down to 1 and describe the stories as "top story first", and the steel table should match. Iterating with rbegin/rend fixes the order with no copy or re-sort. The 合計 row stays last, after the loop.

The rounding note tied lengths in m to the same 2-or-3 decimals as loads, forces and moments. The note should say lengths in m use 3 decimals in both unit systems. In SI, loads, forces and moments use 2 decimals and stresses use 1 decimal, probably N/mm² from the new tables. Outside SI they all stay at 3. I add the new LineLoad and Deflection quantities to the unit table alongside this. The rest of the note stays the same: section modulus 1 decimal, ratios 3, 1/R truncated.

The PDF test should check that the "6.5 部材の検定" heading appears. For every story whose columnStress is valid, it should check that ratioShort appears to 3 decimals. Stories with no valid column stress must be skipped, both in the test and probably in the writer, so they print nothing misleading.